The plug-in can load a preset only from a file on disk. Users want to copy a preset as text to the clipboard and paste it back, in the same instance or another one. Pasting should restore every parameter the same way a file load does. A failed paste must leave the parameters and the current preset's name exactly as they were. A successful paste should notify the host and listeners just as loading a file does.

Today `loadPreset` does everything in one place. It snapshots the parameter values, checks `fileExists`, opens the stream, and runs `CustomPresetLoader` on it. On success it sets `presetState_` from the path and then calls `adapter_->stateChanged(0)` and `notifyListeners(PresetChanged, 0)`. The loading and the rollback are tied to a filename, so a clipboard text cannot use them. I'll move the body into a private `loadPresetFrom(std::istream*, path)`. `loadPreset` becomes a thin wrapper: it passes a null stream for a missing file, which keeps the existing unreadable error, and otherwise passes the opened file stream. The text loader can then hand in a string stream with an empty path. That reuses the snapshot and restore logic and avoids a second copy of it.

The empty path means "keep the name the load produced", so `presetState_` is only overwritten from the path when the path is non-empty. There is a catch. The text form carries the name and modified flag, so a text load may set the preset state before it fails. To cover that, I also snapshot `presetState_` at the start, and on failure I put it back through `setPresetState` when it differs. After a failure I return early, so failures still do not fire `stateChanged` or `PresetChanged`. Tests should check four things: that a failed text load keeps the prior name and the parameter values, that a successful text load keeps the name from the text, that a successful file load still takes the file's name, and that a missing file still reports the unreadable error.